C# route extraction records each action's template on its own, so an action under `[Route("api/users")]` with `[HttpGet("{id}")]` comes out as `GET {id}`, and a bare `[HttpPost]` as `POST /`. Minimal-API calls made on a `MapGroup` ignore the group's prefix too. These names don't match the URLs the application serves, so routes can't be matched against real request paths. Route names should be the full served path: controller prefix plus action template (with `[controller]`/`[action]` filled in), and group prefixes applied to minimal-API registrations.

Today the scanners turn each needle occurrence directly into a `CsharpRoute` of method and path. A verb attribute with a quoted first argument yields that string, and one without yields "/". `[Route("...")]` and the `.MapGet("`-style calls yield whatever sits between the quotes. Nothing connects a method's route to the `[Route]` on its class or to a `MapGroup` the call was made on, because the route is built before anyone knows where it stands. That is the whole cause: the path is taken as written, with no context.

So the scanners should first collect findings, not finished routes. Each finding keeps the method, the written path, the offset of its needle and which form it came from: verb attribute, route attribute or minimal API. It also needs a flag for whether a path was written at all, because a bare `[HttpGet]` under a prefix maps the prefix itself, not "/". With the offset I can tell which type and which method a finding sits in, and build the full path there.

I could fix names up later, during linking. But the enclosing types and the method name are known here, and the Java annotation routes are getting the same joining, so both languages should do it at parse time.

The joining rules follow ASP.NET. The prefixes are the `[Route]` templates of the enclosing types, outermost first, joined with one "/" between parts, whatever trailing slash a prefix carries. An action template that starts with "/" or "~/" is absolute and replaces the prefix. "~/health" becomes "/health", and "/{id}" stays "/{id}" even under "api/[controller]/". The `[controller]` token becomes the class name without a trailing "Controller", and `[action]` becomes the method name. A method-level `[Route]` joins like a verb template and stays an ANY route. A bare verb attribute with no prefix still gives "/". The class-level route record keeps its template as written ("ANY api/[controller]"). The class-level scan's repeat of an action route must carry the same joined path, so one route id gets both HANDLED_BY edges.

Minimal APIs need a small receiver model. `var g = app.MapGroup("/api/catalog")` binds a prefix to `g`, and trailing calls like `.HasApiVersion(1.0)` don't change it. A chained `.MapGroup("v1/")` extends it, and `var v2 = api.MapGroup("/v2")` extends `api`'s prefix. A `.MapGroup("/admin")` earlier in the same chain prefixes a later `.MapGet` even across `.RequireAuthorization()` and line breaks. I'll only follow a receiver chain back a bounded distance so a long text can't make this costly. Receivers I don't know (`other.MapGet`) and groups made from a non-literal (`MapGroup(Prefix)`) add no prefix and must not break anything. Findings still come out in needle-table order, so "GET /api/y" comes before "DELETE /api/v2/x".

The existing expectations change. In `UsersControllerExample` the names become "GET api/users/{id}" and "POST api/users", and in `MinimalApiInsideAType` the group-made route becomes "POST /api/orders". New table tests should pin down the controller cases: token substitution, trailing and leading slashes, "~/", bare verbs with and without a prefix, `[action]`, a method-level `[Route]`, and nested types outermost first. They should also cover the group cases, checking only the method-level HANDLED_BY edges so the table stays readable.